The shine sweep makes a fresh full-size copy of the plain picture on every step and hands that new image to the sprite each time. A long sweep over a large or multi-frame picture therefore allocates and copies the whole image many times per second for what is really a moving strip of light. Each step should cost roughly the strip that changes, not the whole picture. The result must look the same: the light is added only where it currently stands, and wherever it lay before, the plain picture shows again. When the sweep ends, the plain picture returns as it does now.

Today `ModifierShine::compose` starts every step with `Image::copyImage(plain.get())` into a local holder. It calls `owner->setImage` with that copy, restores the frame, and draws onto it. In the additive case it blits `shine` at `offset, shineY`. With a mask it builds a work image and blits that whole. Otherwise it clears to transparent white and rebuilds the alpha from `shine` and `plain`. The copy is thrown away on the next step, so every step pays for a full allocation, a full copy and an image swap on the sprite.

I'll keep one canvas as a member for the whole sweep. I create it only when none exists, and call `setImage` only when the owner isn't already showing it. Reusing the canvas means the previous step's light has to be taken off. In the additive branch I remember where the light was laid (`litX`, `litY`). On a later step I copy just that shine-sized rectangle back from `plain` before blitting at the new spot. The mask branch draws a work image the size of the mask, so there I restore the whole plain picture with `copyRectWhole`. That is simpler, and it is no worse than before. The non-additive branch already clears and redraws everything, so it needs no restore. The blend mode must be set after any restore, because the copy should not be additive. `finish` drops the canvas so the next sweep starts fresh. The stale `litX`/`litY` are harmless then, because a fresh canvas skips the restore.

Edge cases to watch. The offset starts negative and runs past the right edge, so the restore rectangle can lie partly outside the canvas. I still need to check that `copyRect` clips the same way `blitWhole` does. If the owner's frame changes mid-sweep, the old strip is restored at its old `litY`, which is what I want. The frame must now be read after any `setImage`/`setFrame` pair.

The test should check every pixel of the picture on every tick, not one sample column. Inside `[last, last+20)` the blue must be at least 0x5E. Everywhere else it must be exactly the plain 0x20, which proves the trail left behind is cleaned up.